The enum mapping for pending mutations is only checked for a few specific values. We want coverage that every sync entity type and every mutation status is written to the database under its storage name and read back unchanged. That way a newly added or renamed enum value that breaks persistence fails a test instead of silently corrupting rows.

The existing tests in this fixture check specific cases, such as an unknown enum name in a row failing the read and naming the offending text. Nothing walks the whole value space, so a new SyncEntityType or PendingMutationStatus that lacks a storage-name mapping, or two values that map to the same name, could slip through. I want one exhaustive round-trip test. It iterates over allSyncEntityTypes crossed with allPendingMutationStatuses and inserts one row per pair, using a running sequence number as both the client_mutation_id and the sequence so the rows stay distinct. It then reads each row back with selectFirst.

The test should pin down two things for each pair. First, the typed read returns the same entityType and status. Second, the raw text in the status column equals toStorageName(status), which proves the value is stored by name and not by ordinal. I only check the raw column for status. The entity type gets round-trip coverage only. Putting the test in the test file, next to the existing enum tests, is enough, provided the "all" arrays really list every enumerator. That still needs a look.